After a won battle, the party is placed correctly at first. In the frames that follow, though, a living member can still walk onto the square where a fallen friend lies. A fallen member's square should stay free of the living, both as the party settles and afterwards, so the body is never covered.

Today the test AWonBattleSettlesNobodyOnAFallenFriend checks only the moment after the battle ends and five frames have run. It checks that Creatures[0] is not on (3, 4), that the fallen Creatures[1] is still at squareX 3, and that its body box lies inside that square. That does not cover what happens while the party keeps walking. The follow-up walks go through HeldByOther, which today counts only creatures standing on or stepping onto a square, so a member can still end a walk on the body. I plan to make HeldByOther also treat a square as held when a fallen member lies there, but only for a party member, and to update the comment on the walk check to match.

The test needs to show that the body stays free later on, not just at the first moment. I will run the same three expectations twice: once right away (zero frames) and once after 120 more frames. Each pass gets a SCOPED_TRACE so a failure says which pass it came from. Doing it in a loop keeps the two checks identical, unlike writing out a second copy of the expectations. The arrivals test gets the same idea: it checks again once the party stands still.